The registry file does not keep values that contain a line break. When a name or value holds a newline or carriage return, saving and loading it again splits it across lines or loses it. A key path that the file cannot represent is accepted without any sign of failure. Text with line breaks should come back exactly as it was stored. An empty key path, or one containing a line break, should be refused so the caller can tell.

Today `Quoted` escapes only `"` and `\`, so a `\n` or `\r` inside a name or value is written raw and breaks the record across lines. `ReadQuoted` takes the character after a backslash literally, so escaping those characters on write also needs decoding on read. I'll write `\n` as backslash-n and `\r` as backslash-r, and have the reader turn `n` and `r` back into control characters. Backslash handling stays as it is: a real backslash followed by an `n` is written as `\\n` and reads back as backslash-n, not as a newline. Key lines are not quoted, so escaping cannot help them. An empty key would read back as no key. That is why `SetValue` should return a bool and refuse such paths without setting anything. The header comment needs to say so, and callers of `SetValue` probably need a look.

The test should store a name with `\n` and a value containing `\r\n` as well as a literal backslash-n. It should save, reload, and compare the result exactly. It should also check that `SetValue` returns false for an empty key and for a key with a newline, and that no partial key such as `HKEY_CLASSES_ROOT\B` appears after the reload.